When the frame sets stop, arrive only with bad or discarded times, or come stamped later than the IMU data, the sample synchroniser keeps holding the IMU samples while it waits for them. Nothing reaches the back end, so Control never sees that the frame outputs have stopped. Tracking is then never reported LOST and never reset, however much IMU data comes in. How big the IMU buffer is should make no difference to this. Once the configured maximum frame-output gap has passed in received IMU time, the owner should hear about it once. A frame set that is only waiting for the sync latency must still go out first.

Right now the synchroniser releases samples only when a frame set lets them go. Control decides LOST when it processes outputs. If the frame sets never come, the samples pile up in `imuSamples_` and nothing is processed, so the gap rule in Control never runs. Most likely the only thing that breaks the stall is the `sampleQueueSize` bound overflowing, and with 0 the samples are held without limit. That means the stall has to be noticed on the input side, by the synchroniser itself, and the result handed to Control.

I'll measure the deadline in IMU time, not wall time, so replays and tests behave the same way every run. The owner arms it after each output with a new `armFrameOutputDeadline`. It is set to the later of the IMU sample taken for that output and the IMU input at which the last trailing frame set arrived, plus `maxFrameOutputGapSeconds`. When the received IMU data passes it, an overdue callback passed to `build` runs once, on the processing thread, with the newest IMU time. The held samples stay held. If a frame set stamped at or before the deadline is still queued, for example one waiting on `sampleSyncLatencySeconds`, the callback holds off, and the ready samples are processed before it fires. If the limit is not positive, frames are unused, no callback was given, or no IMU data has arrived yet, the arm call returns infinity. A separate clear call disarms it. The rule for admitting held-ahead frames also has to change: admit them once the IMU data reaches their shifted time, not within a step of it. Otherwise a lone bad time could become the newest set and throw away later ones. Control's gap tests need a "lost by" IMU input as well.

The test has to pin these down. After an output at the frame set of 1 s, arming returns 2.5. IMU data up to 2.50 does not fire. Data up to 4.00 fires exactly once, reporting 2.51, and the last delivered sample is still the IMU at 1.0. Arming and then clearing leaves it silent.

With a latency of 0.25 s, a frame set at 2.4 added before the deadline keeps it from firing up to the IMU at 2.64. At 2.65 the 2.4 s frame set goes out first, and then the callback reports 2.65. With the gap limit at 0, arming returns infinity. The test needs `<limits>` for that.